Decoding a large FlatGeobuf file into a feature array builds one contiguous string. For outputs of hundreds of megabytes, that string has to be reserved up front, and handing it to the caller can mean copying it whole. The decoded array should instead come back as ordered text pieces. The caller could then place each piece into its result and let it go, without one giant buffer.

Today `to_features` reserves a single `std::string` through `reserve_output`, sized from the bytes after `features_at`. It then writes "[", appends each feature through `FeatureWriter::append` with a comma before all but the first, and closes with "]". The range decoder has the same shape, and it also truncates back to a mark when the bbox drops a feature. The size estimate is only a guess. The whole document lives in one allocation, so the caller can't stream it out piece by piece. I'll change the return type to `std::vector<std::string>` and build it with the piece sink from feature_json. Each feature is read first and placed after that, so the output limit is checked before anything is written. That also removes the need to truncate after a drop.

Edge cases: an empty selection must still produce "[" then "]". A feature may span a piece boundary, but the concatenation has to match the old text exactly. The header and the declaration need `<vector>`, and every caller of `to_features` must now join or consume the pieces. Tests should check that the joined pieces equal the previous output, and that the output limit still fails with the same error.